The gateway client cannot use the Teletel transport yet. Connecting over a modem always fails with 2, so the caller falls back to the Internet, and every operation on a Teletel connection (login, send, status, file download, account creation and changes, account info) is refused. Users without Internet access need to reach the gateway's SMS service by modem call. That should work through the same GatewayClient operations as TCP and HTTP. A cancel should stop the dialling, and ending a session should hang up the call. The login over Teletel should return the full account details.

Right now `GatewayClient::ConnectTeletel` is a stub that ignores its arguments and returns `kGatewayFailed`. Each operation has a guard on `OnTeletel()`. `Login` and `CreateAccount` fail when `loggedIn_ || OnTeletel()`, and `ModifyAccount` fails when `!loggedIn_ || OnTeletel()`. `GetAccountInfo` bails out before logging in. `Send`, `ReadStatus` and `GetFile` return `kGatewayFailed`. `Disconnect` only does its work when not on Teletel. Nothing in this file ever talks to a modem.

I plan to keep this file a dispatcher. The modem work goes in its own source file: the connect, plus a Teletel counterpart for each operation (`TeletelLogin`, `TeletelSend`, `TeletelReadStatus`, `TeletelGetFile`, `TeletelCreateAccount`, `TeletelModifyAccount`). Each of those sends one line command over a modem member, `modem_`. Each public operation then swaps its `kGatewayFailed` branch for a call to the matching Teletel function. That follows the existing TCP/HTTP split (`TcpReadStatus`, `TcpModifyAccount`) rather than squeezing the line protocol into this file. The stub `ConnectTeletel` is deleted here because its real body moves to the new file.

Most of the dispatch is mechanical, but a few paths need thought. `Login` has to set `loggedIn_` itself when `IsLoggedInResult` holds, then return early before the TCP/HTTP receive code. `CreateAccount` logs in as the company first, the same as on the other transports, so only the final request branches. `GetAccountInfo` needs no separate request over Teletel, because the IDENT reply already carries the names, e-mail, mobile number, country prefix, language and account numbers. So after the login succeeds I call `Logout()` and return the login result. `Send` now has to pass `progress` on, so its parameter gets its name back. `GetFile` over Teletel returns whatever the line command returns. The header comment should change to say that a failure code other than 2 is possible.

Hang-up is the subtle part. On Teletel, `Disconnect` calls `modem_.HangUp()` and skips the connected check. The destructor is different. A hang-up waits for the modem to see DTR drop, and that wait runs the pump hook, which could call back into a client that is being destroyed. So the destructor skips `Disconnect` on Teletel and leaves the call to end when the modem member is destroyed. I still need to confirm that the modem object's own destructor actually ends the call. `Logout` keeps running first in the destructor. There is no logout command on the line, so I still need to check how `Logout` behaves there.

A cancel arrives as `Disconnect` from the pump hook, which clears `busy_`. The connect passes `busy_` by reference into the dialling so it stops trying further access numbers. If the handshake finishes just as a cancel lands, the connect hangs up and returns `kGatewayUnreachable`, so nothing stays open. `Disconnect` on Teletel hangs up even when no call is up, so I should check that `HangUp` is harmless in that state. I also need to check that a second `ConnectTeletel` while connected is still rejected.

For tests, the idle test currently expects 2 from `ConnectTeletel`. With a network file that does not exist there is no number to dial, so it should expect 10 (`kGatewayUnreachable`), and `busy()` should be false afterwards. The other idle expectations are unchanged: the operations still need a connection and return 8 or 2 as before. If a fake modem can be wired in, I would also pin down that `GetAccountInfo` over Teletel returns the login's details and leaves `loggedIn_` false, and that destroying a connected Teletel client does not enter the pump.